Saving with Ctrl+K, the backup-keeping save, does not store the points added to the TIN in the project file. It also leaves the added-point log and the new-points flag in place, so the next open asks about points that were already saved. The backup save should store everything that the ordinary save stores.

Today TGlgraff::SaveWithBackup commits the triangle file's open edit and then calls SaveProjectWithBackup with only the path, the project and the port. The encoder gets an empty list of added points. Nothing afterwards clears NewPointsAdded or removes the added-point log. The ordinary save goes through SaveSessionProject, which gathers AddedPoints(session), writes them, and then cleans up the flag and the log. The two paths have drifted apart, and the backup one loses the additions.

Copying that bookkeeping into the GUI handler would let the two drift again. I would rather make the session save generic over the writer and expose SaveSessionProjectWithBackup beside SaveSessionProject. SaveProjectWithBackup then needs an addedPoints span that it passes to the encoder. The handler calls the session function, and its include changes from ProjectWriter.h to ProjectSession.h. Its local CommitEdits goes away because the shared path already commits first. Any other callers of SaveProjectWithBackup probably need a look. A test should add a point, save with the backup writer, and check three things: the log is gone, the backup file exists, and a reopen sees one more point without asking a question.